The date fields of the NF-e header, the issue date and the billing date, do not say which clock they are on. Someone filling them cannot tell whether machine-local time or the issuer's local time is expected. This should be stated where the fields are declared so emission times come out right.

Today NFeCabecalho declares `QDateTime NFDATA, DATFAT` with no note. The rest of the header is plain data, so nothing tells the reader what these two stand for. The rules code has `fusoDaUF`, which gives a state capital's time zone. So the time that matters for the document is probably the issuer's, not whatever the workstation clock says. A reader who assumes machine time may convert a second time, or not at all. I am already working in this area, adding the CT-e party checks next to `conferirNFe`, so this is a good moment to pin the meaning down.

I will document it in a comment rather than change the type or add a time-zone field. The conversion from the machine's clock to the issuer's probably happens in one place in the module, and the header should only record what it holds after that. I still need to check that every place filling NFDATA and DATFAT goes through that conversion. There is no behaviour change, so no new test is needed. Any existing test on the emission time should pass unchanged.